A zThread created with PRIORITY_HIGHEST currently runs at the same priority as any other thread on the platform (pthread) path. Such threads should raise their own scheduling priority where the system allows it. Where it does not, they should still run at normal priority. The thread that starts them must keep its own priority.

Today beginThread takes only a proc and an argument, and it hands them to pthread_create through a heap-allocated ThreadStart. The entry function copies that struct, frees it, runs the body and then lets go of SDL's per-thread state. zThread_Impl_Win::start never passes the runnable's priority along, so PRIORITY_HIGHEST has no effect there. I'll carry a ThreadPriority in ThreadStart. The new thread then calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) on itself before the body runs. I prefer that to setting attributes at pthread_create, because an unprivileged process is often refused. Here a refusal simply leaves the thread at normal priority. Its error text is released by the existing SDL cleanup at thread end, so I can ignore the return value. The new parameter defaults to Normal, so other callers keep compiling, though they are worth a look. The caller maps zThread::PRIORITY_HIGHEST to Highest.

A test should compare nice values against the starting thread. A normal-priority thread should match it. A highest-priority thread should be lower when raising is permitted and no higher when it is refused. Core's own thread kinds should stay equal. The starter's nice value should be unchanged afterwards.